There is currently no way to duplicate a control tree that has not been attached to a paint manager. Anyone who wants a second copy of a built-up container, with its labels and layouts and nested children, has to rebuild it by hand. I want a deep copy of a detached tree. Each control in the copy should keep its exact dynamic type, so nothing a derived class adds is lost. Types that are not known here should be copyable through a caller-supplied hook. If anything cannot be copied faithfully, the result should be nothing rather than a partial or wrong tree.

Controls here are plain C++ objects. A container holds raw pointers in m_items plus optional scroll bar pointers, and it carries layout bookkeeping such as m_iChangedEnd, m_iItemsInPlace and m_bInViewKnown. Copy-constructing a CContainerUI therefore gives shallow sharing. The copy would point at the same children and bars, and deleting either object would leave the other dangling. Slicing is the other trap: copying a CHorizontalLayoutUI as a CContainerUI silently drops whatever the derived class holds. So I only copy when typeid matches a known class exactly, trying CControlUI, CLabelUI, CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI in turn. Anything else goes to an optional ShellCopier callback, and this is how callers handle their own derived types. I avoid a virtual Clone on every class because it would mean touching every class, and it still wouldn't help with user types unless they all overrode it.

After copying the shell I reset m_pParent. If it is a container, I clear m_items, null both scroll bars and zero the layout bookkeeping, so it looks freshly made. Then I recurse into the source's items and Add each child copy. I refuse in several cases: when the source has an m_pManager, since attached state is not mine to duplicate; when the source has scroll bars, since copying those properly is out of scope; and when the source and the copy disagree on being a container, which is possible with a sloppy shell callback. On any failure I delete the partial copy and return null. That depends on the container destructor owning and freeing the children already added, which I should confirm.

Tests should pin down several things. Exact types must be preserved through the copy. An unknown subclass must yield null when no callback is given and succeed when one is. Attached trees and trees with scroll bars must yield null. The copy's children must be distinct objects from the source's, with parents set correctly. Deleting the source must leave the copy intact.